Several places each carry their own copy of "read a number the way atoi does, but don't overflow". The copies differ in small ways, such as which blanks they skip and how they treat a sign. One example is how the language library reads its language id. All these places should read numbers identically: C blanks, one sign, the leading digits, zero when there are no digits, and clamping instead of overflow.

Here `libraryLanguageId` reads the language id through a file-local `atoiText`. It skips C blanks, skips one '+', then hands the rest to `std::from_chars` into a long long and clamps to the int range. Because `from_chars` takes a '-' itself, "+-3" reads as -3 here, where atoi would read 0. The same job is done differently by `iniTextToInt`, by the settings store's `parseLeadingInteger` (which also serves a long long timestamp) and by the card code's `readNumber`. That divergence is the real problem. So rather than patch `atoiText`, I'm moving everyone onto one pair of functions in the shared text-format code: `atoiSaturated`, plus `atollSaturated` for the long long caller. The one routine accumulates digits into an unsigned magnitude and saturates as it goes, so arbitrarily long digit runs are fine.

In this file the change is small. I drop `atoiText`, include the shared header, and pass the truncated text converted to a std::string. The `left(maxChars)` cut stays as it is. Tests should pin the atoi-like cases: trailing junk, leading blanks and newlines, '+', a sign followed by a space reading 0, and the empty string. They should also cover the exact boundaries and overlong values at INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX.